LVGL font exports ignore the font's kerning today. The generated font has no kerning data, so text drawn with it loses the pair adjustments the source font defines, such as "AV" or "To". An LVGL export that uses the font's own advances should carry those kerning pairs by default. There should be a `--no-kerning` option to leave them out. The export summary should report how many pairs were written.

Right now ExportFont fills FontFileInfo with metrics, advances, the average advance and MadeWith, then hands it to the writer. Nothing about kerning is collected, so the LVGL writer has nothing to emit and sets kern_dsc to NULL. I'll add a CarriesKerning predicate in this file. It holds only when the request asks for kerning, the format is Lvgl and the advance mode is Font. Kerning pairs mean nothing once glyphs step by the cell or half-cell. The other formats also have no place to store them. I'll call it just before setting FontName. It fills info.Kerning through MeasureKerning from the placed glyphs and the bpp, and it sets result.KernPairs from that vector's size, so the CLI can add "N kerning pairs" to its summary. I'm keeping the check in one predicate rather than repeating the three conditions, because the header declares it and other code will probably ask the same question.

ExportCommandLine records how the file was made, so it has to capture the opt-out. It writes "--no-kerning" only when the format is Lvgl, the advance is Font and Kerning is false. In the other cases the flag changes nothing and would only clutter the command line. Tests should cover these cases. An LVGL export with the font's advances reports a non-zero KernPairs when the font kerns. A cell-advance export reports zero. A non-LVGL format never carries kerning. The recorded command line includes "--no-kerning" only in that one case.